The sky window has no way to reach the link budget. Today its system menu and the sky view's right-click menu (Shift+F10 too) offer only "DX station...". A user looking at the sky should be able to open the link budget dialog from that same system menu and context menu, without switching to another window. The entry should read "&Link budget..." in both menus.

At present SkyWindow::Create appends a separator and "&DX station..." to the window's system menu. ShowViewMenu builds a popup with only that entry, tracks it with TPM_RETURNCMD, and calls dxStation_ if it was chosen. OnMessage handles WM_SYSCOMMAND by masking wParam with 0xFFF0 and comparing it to kSkyDxStationCommand. The budget entry should follow the same pattern in all three places. It gets its own command value, kSkyBudgetCommand at 0x0140, next to 0x0120 in the header. The low four bits must be clear, because system commands are compared after the 0xFFF0 mask. The action is a std::function, budget_, set through OnBudget, so the window stays unaware of the path objects and the owner wires it to path_->OpenBudgetDialog(). If no handler is set, choosing the entry does nothing. In the system command case it still returns 0 so that DefWindowProc never sees an id it does not know.

In the popup, the entry goes after "DX station...". Only one command comes back from the tracked menu, so the two separate checks cannot both fire. Other pieces have to change alongside this one. The main form needs the wiring and its own system-menu entry, and the Qt sky and path windows should get a matching button. A test should check that the sky context menu lists exactly "&DX station..." then "&Link budget...", and that each entry calls its own callback.